The line session reports everything as pre-stamped log strings. It emits one "[HH:mm:ss] text" line per event, and every player has to pick those strings apart. The windowless run, for example, sniffs for "  <<" after the stamp to find an error, and treats any close as a lost port. The handshake tick is duplicated in each player. Nothing tells a player that the mode changed, that an open failed, or that the port was lost. A serial device can't be chosen per port, either for the stored settings or for a single run. The session should say what happened as typed events, own the handshake tick, and let a device be picked per port.

Today LineSession has a single output channel for what happened: log() prefixes "[HH:mm:ss]" and emits lineLogged. Sent bytes go out as "◎" plus an optional hex dump, frames and notes are formatted inside the session, and the session includes HexDump for that. The consequence shows in the windowless run. It has to strip a ten-character stamp and test for "  <<" to remember the last error note. It reads any connectionChanged(false) as a lost port. It also keeps its own one-second QTimer that calls stepHandshake() and prints the optional status. The data window presumably does the same with its own timer. Formatting and meaning are fused, and each consumer reverse-engineers the text.

I want the session to emit facts, not lines. There will be trafficPassed for a received frame or sent bytes and noted for a Note carrying a NoteSource. Failures get their own signals, openFailed and portLost, each with a reason. modeChanged, frameEndChanged and handshakeStatusChanged cover state. Stamping and escaping move to a separate SessionLog that listens to the session. The windowless run builds one with control-character escaping and the tests build one in the fixture, which is why the test for the OPEN line now collects from SessionLog::lineLogged. That keeps "no widgets" honest: the session holds no presentation at all. The other option would be to keep log() and add a source tag to the strings, but that leaves every reader parsing text again.

The handshake tick moves into the session, driven by a Timer made from the Clock rather than a QTimer, so tests with a fake clock control it. Players say only whether they want it: the data window while it is open and not editing, and the windowless run in Auto. The period defaults to 1000 ms and can be changed; a running tick picks up a new period on its next tick. Each tick raises handshakeTickStarting before the automaton steps, so a view can show the registers as they stood before the step. The automaton only acts in Auto. resetHandshake also clears the status, and that should be signalled.

The receiver's hooks change as well. Instead of a frame end captured at start, it takes a ProcedureChoices snapshot from choicesNow(), passed into answerFrame. That way a mode or frame-end change mid-procedure does not alter how the current frame is handled. Overflow is reported as the dropped bytes through noteOverflow, so the session decides how to note it. send() splits into sendShowing with an explicit hex flag, because that choice should also come from the moment of sending.

Device choice per port: chooseDevice(port, device, how). ForThisRun goes to the port service and wins over PORTWREN_COM<n>, which wins over the stored value. Stored writes through PortMap. If the settings file can't be written, the session notes "<<Com%1: の選択を保存できません: …>>" as an Operator note and returns false. An empty device reverts to the default. deviceFor reads the effective one.

Tests should pin the following. A frame's log lines still come out correctly through SessionLog. Choices taken at procedure start hold even if the mode or frame end changes before the frame completes, for each relevant case. A failed open emits openFailed with the error string and a Port note. A lost port emits portLost, and a plain close does not. modeChanged fires only when the mode actually changes. The handshake tick runs only while ticking is on, follows period changes, and raises handshakeTickStarting before each step.